The frame buffer asks the kernel for huge pages over its whole length rounded up to a full huge page. When the size is not a multiple of the huge page size, the partial tail can still be backed by a full huge page. That reserves more memory than the frame needs. The advice should cover only whole huge pages, and any remainder should stay on ordinary pages.

FrameMemory maps a region, aligns data_ up to kHugePage, and calls madvise with MADV_HUGEPAGE over alignUp(bytes, kHugePage). The rounding-up is the problem. If bytes is not an exact multiple of kHugePage, the advised range runs past the end of the frame. The kernel may then back that last partial stretch with a whole huge page, so the buffer holds up to almost one extra huge page per allocation. For small or oddly sized frames that waste is proportionally large.

I round down instead, to bytes / kHugePage * kHugePage, and advise only that prefix. The tail stays on small pages. When bytes is below one huge page the rounded size is zero, so I skip madvise entirely. The advice is only a wish anyway, and the buffer works the same without it. The mapping and alignment logic stay as they are. A test should check that the advised length never exceeds bytes. It should also check that a buffer smaller than kHugePage gets no madvise call, and that an exact multiple still gets the full range.